Calling type() on text that itself calls type() on the same text, as in X := "type(X)", type(X), recurses without end and can exhaust the native stack. Such a formula should finish with an ordinary result, and plain uses of type() should behave as they do today.

Right now Runtime::TypeOf compiles the text, rejects it with "UE" if it does not compile or "UI" if it calls user code, and otherwise evaluates it and returns the value's type letter, or "U" if evaluation fails. Nothing limits how often that evaluation can re-enter TypeOf. Text that asks for its own type re-enters it forever, and the value stack's size does not stop this, because each level is a native C++ frame.

I will treat each nested type() as a nested call. I bump depth_ around the Evaluate call and return "U" once it reaches a new limit of 50, checked before compiling. I decrement depth_ on both success and failure so later calls start clean. At the limit the innermost call gives the string "U", so every outer level sees text and the top answer is "C". I still need to check how depth_ relates to kMaxCallDepth. The test pins the self-reference case to "C" and checks that simple number, text and array inputs still give N, C and A.